The wave-preview sources no longer follow the project's formatting style. Short function bodies are spread over several lines, closing namespace comments have two spaces before them, and similar drift shows up in the sibling generator files. These files should be brought back in line with the house style so real edits are not buried in whitespace noise.

In this file, dispValue wraps a single return statement, rounding a value clamped by CWaveCreate::LimitRang to -100..100, across four lines. The wavepreview namespace closes with a comment set off by two spaces. The neighbouring generator files have the same drift: one-line getters, trivial switch cases and an empty constructor body each take several lines, and trailing comments are padded. This looks like one formatting configuration applied unevenly, probably one that allows short functions and case labels on a single line and a single space before trailing comments. So I want the formatter run over the whole group rather than hand edits to one spot.

Nothing about behaviour should move. dispValue keeps the same clamp and lround, and cycleRatio is untouched. So no new test is needed beyond a build and the existing preview output staying the same. The only thing worth checking is that the whitespace-only rewrite does not reorder includes or declarations anywhere.